The hive and settings test suites have grown many cases that overlap or check fine details beyond what the remaining tests already cover. Trim them to a leaner set that still guards the main read/write behaviour, so the suites are easier to maintain.

In this file, HiveLocations.FollowTheXdgVariables checks that UserHivePath matches the sandbox's user hive. It also checks that MachineHivePath is empty when no machine file exists, that the first XDG folder holding a machine file wins over the second, and that a user hive is never taken for a machine file. Some of this is probably still exercised indirectly: the RegistryHelpers machine-scope test reads an installed file through machineHive(2) via GetRegInt. The same trimming applies to the sibling suites. There I am dropping the NormalizeKeyPath table, BuildRegPath, the profile and no-key helper tests, a few refused-path and value-type cases, and the CROZariduPars save tests.

Dropping this test means the "first folder wins" ordering and the exclusion of the user hive lose direct coverage. That trade-off is accepted, so I won't claim they are still pinned. The XdgSandbox helpers stay, since the remaining tests use userHive and machineHive. I still need to check that validFile stays referenced, because an unused function in the anonymous namespace may raise a warning. HiveFile.MissingFileReadsEmptyAndTheFirstWriteCreatesIt stays unchanged.